In the CLI print test for files and paths that cannot serve, the read-only PDF case stores its result in a one-letter variable, `r`. That makes the check hard to tell apart from the other CLI runs in the same long test. I want it to say which scenario it covers. Behaviour stays the same.

The test makes `kept.pdf` read-only with mode 0444. It runs `print terminal-plan` with `--pdf` pointed at that file and checks three things: exit code 1, "Permission denied" in stderr, and the file still holding "old". The result is held in `r`. The test is long and checks several scenarios one after another, so a generic name like `r` makes it hard to see which run an assertion belongs to. It also invites clashes or shadowing if another block reuses the name, though I'd still need to check whether that actually happens nearby.

Renaming it to `readOnly` ties the value to the scenario. It also makes the message streamed on failure (`<< readOnly.err`) easier to follow. I'm not wrapping the case in its own scope or splitting it into a separate test. Both are bigger moves than this needs, and the test's structure stays as it is. The assertions, arguments and expected values stay exactly the same. The only thing to confirm is that every use of the old name in this block is updated, so it still compiles.